Players are invisible in matches: the world pass skips character models entirely, because the hooks that should skin and draw each player are still empty. The roster models are built at startup, but nothing turns them into something the renderer can show. Players should be visible in matches again, including when both sides field the same team and share one model.

Right now startRosterBuilds spawns one std::thread per character that runs applyAppearance on characterModels[k] and bumps rosterBuild.done, and joinRosterBuilds joins and clears those threads. That builds CPU-side data only. Meanwhile skinPlayerModel and drawPlayerModel in the world pass are empty stubs, so no player is ever drawn. To draw, each model needs GPU objects, and those have to be created on the main thread that owns the GL context, not inside the builder threads. So I keep the parallel build and let the character code own the threading via startCharacterBuilders and joinCharacterBuilders. Then in startUp, right after joinRosterBuilds, I add uploadRosterModels, which walks characterModels on the main thread and calls uploadCharacterModel for each one.

On the drawing side, skinPlayerModel forwards to skinCharacterModel. The player's model is held const, so drawnModel casts that away, because skinning only rewrites vertex buffers. An online party can put the same team on both sides, so two present players may share one model. Since the buffers hold whichever pose was skinned last, drawPlayerModel re-skins just before its draw when the model is shared, and so needs the MatchState. A test should check that every roster model has been uploaded once startUp returns, and that two players sharing a model each render their own pose.